Decoding a large photograph into a fresh buffer takes longer than it should. A good part of the decode is spent waiting for the system to hand over and zero the pages of the new picture buffer. Each page faults in only when libjpeg first writes a row into it, and all of that happens on the decoding thread while a second core sits idle. For big pictures that come in new buffers, we want the page provisioning to overlap with the decode so the photo shows up sooner. Reused buffers, small pictures, and older kernels must behave exactly as they do today.

Today Picture::reset returns nothing. When the new size needs more than capacity_, it drops the old buffer and allocates a new one. Buffers of kMapFrom (4 MiB) or more probably come from mmap rounded to kHugePage, and every page of such a buffer faults in on first touch as readRows writes from the top. The caller has no way to tell whether reset took a fresh buffer or kept the old one. So the first thing I need is for reset to return that bit, for takeTarget to pass it out through a bool& parameter, and for JpegDecoder::picture to use it.

The fix is a small RAII helper, PageWarmer. It starts a thread that walks the buffer front to back in huge-page steps, calling madvise with MADV_POPULATE_WRITE. That populates pages the way a write would without changing any contents, so pages the writer reaches first are simply skipped. I considered prefaulting on the decoding thread or touching the bytes, and both are wrong: the first just moves the cost, and the second could race with libjpeg's writes. Stepping per huge page keeps the stop flag checked often, so the destructor, which sets stop_ and joins, does not block long once readRows finishes or fails. If madvise fails (kernels before 5.14), the thread quits and normal faults take over. If std::thread throws system_error, nothing happens. Buffers below kWarmFrom (16 MiB) and reused buffers, passed as nullptr, start no thread, since for those a thread costs about what it saves.

The warmer has to be scoped so it is destroyed before keepSpare or throwJpegError runs, which means readRows' result gets captured into a local first. A test should pin down that reset reports true only when the buffer grows, that decoded pixels are identical with and without warming, and that destroying a warmer early on a large buffer returns promptly.